The patch tool's commands each repeat their own loop for reporting input problems. Mirror and list print them inline, and there are two file-local helpers under different names. These could drift apart. Every command should report refused input the same way, with the same prefix and the same bad-input exit.

Today MirrorCommand loops over outcome.problems itself, writing each one to stderr after "ombrelta-patch: ". It then returns kExitBadInput if any exist. ListCommand does the same with its own problems vector. The publish code has a local RefuseWith, and another file has a local Refuse, and both have identical bodies. Four copies of one message format is the cause of the risk. A change to the prefix or exit code in one place would silently miss the others.

I'd rather lift one inline Refuse into the shared patchkit header that the command files already include than keep a file-local helper or pick one of the existing ones. The header then needs cstdio, string, vector and ExitCode.h. The file that had its own Refuse switches to a using-declaration. PublishCommand keeps its extra "nothing published" line and its own return, so it just discards Refuse's value. A test should pin down the exact stderr text per problem and the kExitBadInput code for mirror and list.